The benchmark report prints every ratio with two decimals, whatever its size. Large ratios come out with false precision and misalign the table, for example "1234.57 x" next to "0.85 x". Ratios should round to fewer decimals as they grow, and this should read the same in the plain table and in the side-by-side comparison. In the Markdown side-by-side output, the Goal column is text but is right-aligned like the numeric columns, and it should be left-aligned. Separately, a memory goal should not be judged when the system cannot report memory use.

Ratios are formatted in two places today. printTable builds the ratio column with QString::number(row.ratio, 'f', 2) plus the ratio name. printSideBySide appends ", %1 %2" to each cell, using arg with two fixed decimals on the JSON "value" and "name". Both always print two decimals, so a ratio in the hundreds or thousands carries digits that mean nothing. Because the logic is duplicated, any change to it has to be made twice.

I'll add one helper, ratioText, next to the existing figure helper. It picks 2 decimals below 10, 1 below 100 and 0 otherwise, then appends a space and the name. Both call sites will use it, so the two reports cannot drift apart. The comparisons are strict, so exactly 10 gets one decimal and exactly 100 gets none. printTable still leaves the cell empty when row.ratio is negative, and the side-by-side path still skips an empty ratio object. The "(missed)" suffix stays as it is.

For the Markdown separator row, the first column is already left-aligned with "---|". Any header named exactly "Goal" will get the same treatment, while the other columns keep "--:|". Elsewhere, the memory probe gets a matching fix: it skips setGoal for search when problem begins with "n/a", so no verdict is given where nothing was measured. A test should pin down formatting just below and at each boundary (9.999, 10, 99.9, 100), check that both outputs print the same ratio text, and check that the Markdown separator left-aligns the Goal column.